When the install folder holds characters the ANSI code page lacks, the registry entries for the program's path (App Paths default, DisplayIcon, InstallLocation, association icon and open commands) are stored with "?" in their place. Shell lookups and file opening then fail. These values must hold the real path.

This file has a ReadValue helper that opens the key with RegOpenKeyExA and returns the REG_SZ data as a narrow std::string. That is fine for checking values written by the ANSI writers. For UTF-16 data, though, the ANSI read converts through the code page, so a test could not tell a correct value from one mangled to "?". The writers are moving to RegSetValueExW through WriteMachineStringW, WriteClassesStringW and WriteWideString, so tests need a way to read the wide text exactly as stored.

I am adding ReadValueW, built like ReadValue but using RegOpenKeyExW and RegQueryValueExW. The key and name stay std::string, converted with FromAnsi, so callers keep passing the same ASCII key paths. The buffer is 4096 wchar_t. The size I pass leaves room for one character, so the result should stay terminated even when the stored data has no terminator. I probably need to check that the vector's zero fill actually guarantees this. Anything that is not REG_SZ, or any failure, returns nullopt.

The test should build a destination containing Ω and 漢 and check that it cannot survive ToAnsi. It should then read the App Paths default, DisplayIcon, InstallLocation, DefaultIcon and both command values with ReadValueW, and compare them to the real wide path.